The search functions should accept Arrow string columns for choices and queries and read them in place. Today a null entry in such a column is always refused. For choices it should be skipped the way `None` is. Validating a large column string by string is also slow, and the validation should be much faster.

Right now `first_fault` walks every item of every chunk. It returns a Null fault at the first null and, with `check_utf8`, runs `valid_utf8` on each non-Owned string. That behaviour is fine for inputs where nulls are forbidden. Search choices, though, need nulls treated as absent entries. I'm adding a `Nulls` argument (Reject or Allow) that defaults to Reject, so existing callers keep their behaviour. `ImportedColumn::first_fault` forwards it for plain strings. For lists it keeps rejecting nulls.

Per-string checking is also the slow part. For offset layouts, I can validate the chunk's bytes from the first offset to the last in one pass. Then I confirm that no string starts on a continuation byte. If the bytes between null entries are garbage, that pass fails and I fall back to checking each string. Views return false from the fast check and Owned returns true. A chunk can then be skipped whole when it is valid and nulls are allowed or absent. Tests should cover: nulls allowed versus rejected, a string starting mid-character, invalid bytes behind a null, empty chunks, and a 32-byte ASCII run.